A scanned picture today does not keep the resolution the device scanned at. The picture in memory and every file written from it ("Acquérir dans un fichier" as JPEG, TIFF, PNG or bitmap, and the work file of a direct acquisition) say a default or nothing at all. Other programs then print or measure the scan at the wrong size. The picture and each file should say the device's resolution, across and down separately. That includes fixed-point values and a resolution the device settles only once the scan starts. A nonsensical resolution from the scanning helper should be refused with a clear reason.

Separately, cancelling while the picture is being built should stop the building promptly and keep nothing.

Today the scanning helper sends each frame's parameters and bytes, and the session maps the block into a Frame that holds only the parameters, the address and the size. Turning frames into a FIBITMAP happens inside the acquisition code, in helpers such as sampleAt, colourSample and linesOf. No resolution travels with a frame, so the bitmap keeps FreeImage's default dots per metre and every writer stamps that. Cancelling is seen only through the eventfd passed to the work. Conversion runs after the scan, and it has no way of noticing the cancel partway through a large picture.

The device knows its resolution best when the frame is produced. That matters because a backend may adjust it at scan start: a 599 requested may become 600. So I want the helper to send x and y dpi with each frame message, not have the client re-read options beforehand. The session then checks both values with carriableResolution. If either fails, takeFrame refuses with "the scanning helper gave an invalid frame: a resolution of %1 x %2 dpi"; otherwise it copies them into Frame.xDpi and yDpi. The move constructor and move assignment must carry the two new fields too, or they are lost when the vector of frames grows.

The conversion moves into its own unit, scanimage::make(frames, error, cancelled). From the frames it sets the bitmap's dots per metre, each direction on its own. A zero means "not said" and leaves FreeImage's 72 dpi default, 2835 per metre. The cancel check is a callable that make asks once before allocating the bitmap and once per line. runAside therefore gains an atomic<bool> flag given to the work alongside the fd, and its local bool becomes that atomic. On a cancel, make unloads what it built and returns nullptr with no error, and acquireImage reports kCancelled. Taking the callable rather than the atomic directly makes make testable without threads.

Edge cases: negative, NaN and infinite values are refused. So is anything above 100000 dpi, while 100000 itself is accepted, about 3937008 per metre. Conversion to per metre must round, so that 75 gives 2953 and 300 gives 11811. SANE's test backend reports resolution as fixed-point, so 75.0 and 300.0 must come through unchanged. Three-pass frames each carry a resolution, and the picture should still say 75 dpi. I also need to confirm that each FreeImage writer actually emits density: JFIF units for JPEG, pHYs for PNG, pels per metre for BMP, and the resolution tags for TIFF.

The tests I am writing follow from this. In the as-sent tests, every layout keeps 2953 per metre. One test scans at 75 and at 300 dpi and writes all four formats. It reads JFIF density, pHYs and the BMP header directly and checks through exiftool when present. TIFF is checked only by exiftool. A faulty-driver source "faulty:apart" scans 300 across and settles 600 down after start. A table driven through OSTRAVEL_FAKE_DPI, which the fake helper reads with strtod and which TearDown unsets, covers acceptance and refusal.

For cancellation, I call scanimage::make on a mapped 1000×1000 grey frame and cancel on the first question, the second and the 501st. Each time, make returns null with an empty error, and allocated bytes stay within 64 KiB of the start. That is measured through the sanitizer's count under ASan, else mallinfo2. When the scan is never cancelled, make asks 1 + 1000 times and the last pixel is 0x404040. The menu test additionally checks that the JPEG work file says 50 dpi in JFIF, 1969 per metre when read back.